Importing road names reads the whole source twice: once to build the sorted name tree, then again to look up each record's id for roadnumberNN.bin. That doubles the read time for large CSV files and value sources. The source should be read only once. Cancelling should also take effect while the name file is being written, and should still leave no partial files behind.

Today Import1 opens the CSV files, adds every value to the TStringTree, and calls WriteNames. It then opens the same files again and, for each record, looks the value up with tree.ID and writes the id plus one. ImportValues does the same with read(r, value), which is why its comment says values are read twice. The fix is to keep, for every record, the node that tree.Add returns, in a vector called nodes. After CreateID the tree maps each node to its rank, so the number file can be written from that vector with no second read and no search. I am adding a private WriteNumbers(tree, nodes, numberFile, progressMax) that both import paths call. It needs a forward declaration of TStringTree in the header. I am not rescanning the source with a faster lookup, because the cost is the extra I/O, not the lookup.

The first pass still sets up progress against csv.Size(). I keep that size and pass it as progressMax, so the second stage still ends at its own maximum.

WriteNames now checks StopRaised every 4096 names and returns false when stopped. The caller then sets FCancelled, and the existing cleanup removes both files.

Tests should check three things. The number file must hold the same 1-based sorted ranks as before, including for empty values, which become ' '. The source must be read exactly once. A stop raised during writing must leave no files behind.